The application helpers can report failures, show notices and ask for a number, but they cannot ask a plain yes-or-no question. Callers that need the user to confirm something, such as a risky action, have no shared way to ask. We want a modal yes/no prompt where Enter answers "No", and tests need a way to answer it without a window appearing.

Today this namespace keeps one test hook per interaction: failureHook, noticeHook and questionHook, plus endHook. askNumber returns an optional int, and a real dialog runs only when no hook is set. I'll add confirm(over, question) in the same pattern. If confirmHook is set, it returns whatever the hook says. Otherwise it builds a modal QMessageBox of the Question type, using the shared title and Yes/No buttons, parented to over. I'll give the box an objectName so widget-level tests can find it. Making No the default button means a stray Enter never agrees by accident. Any result other than Yes, including closing the box with Escape, counts as false. After the box closes I'll call activateWindow on over, when there is one, so focus goes back to the caller.

The header needs the declaration and a setConfirmHook setter, and the test comment should be widened to mention questions. A test should install the hook and check that its answer is passed through. It should also clear the hook with an empty function, which is probably handled as the other hooks are.